When a new measurement arrives and every open graph window has to move on at once, the program stops responding until all of them are done. At the scale where 32 windows of 30,000 points each move on together, timers and incoming serial data wait for the whole batch. The move-on should be spread out so the event loop gets a turn between windows. Each window's position and scroll bar must still update right away. Whatever reads a window's rows before its turn comes, whether printing, statistics, point selection or the next record, must see them at the window's current position.

Right now VulGrafiekAan handles a move-on all in one call. When VerschuifVenster reports that the window moved, it calls schuifOp(oud) to redraw the kept rows, then bumps AantalPunten and writes the newest row with VulGrafiekRij. GrafiekVenster.VulGrafiekenAan probably calls this for every window in a single loop. On the record where all windows move on together, the cost of every schuifOp adds up without a break. Replots already happen one per turn, but the move-on itself is the slow part.

I want to keep the position update immediate: m_stand, AantalPunten and AanpassenScrollBar still run inside VulGrafiekAan, so the scroll bar and EersteMeting are right at once. The row work is deferred. I store the old and shifted VensterStand in an optional member and queue the window. There is one queue for the whole program, a deque of QPointer<frmGrafiek>, drained by a zero-interval QTimer parented to the application. Each timeout finishes at most one window and then stops the timer once the queue is empty. A per-window single-shot timer would be simpler, but several of them could fire within one turn, which is the thing I am trying to avoid. A shared queue guarantees one window per turn. QPointer skips windows that were closed. Windows that are unloaded, or whose pending shift was already finished by something else, are skipped without costing a turn, so the loop moves on to the next entry.

Finishing has to reproduce the old sequence exactly. schuifOp computes statistics over the rows kept, so during schuifOp it must see m_stand as it was right after the shift and before the newest measurement was counted. verschuivingAfmaken therefore swaps m_stand to the stored shifted state, calls schuifOp(oud), restores the current state, and then writes the newest row. It clears the optional first, so a re-entry does nothing.

The risky part is every path that reads or rewrites rows while a shift is pending. The next VulGrafiekAan must finish the pending shift before it shifts again, because rows take measurements in order. BepaalMinMaxima and puntGekozen read rows, so they finish first. HertekenGrafiek redraws everything from m_stand, so it can just drop the pending shift. StelNieuweGrafiekIn and WisGrafiekGegevens reset the state, so they drop it too. The printing readers (chartValue, isNull, rowLabel, renderChart) are const. I will route them through a const helper that casts away const and finishes the shift. That is acceptable, because the rows are a cache of the position. Diagram() stays raw, and the header says so. Scrolling probably ends up in HertekenGrafiek, which I should confirm.

The existing tests that call VulGrafiekAan and check rows straight away would now fail on a move-on record. They need a few processEvents turns before comparing. The benchmark should also check that rows follow the position before it counts a record as done, and measure event-loop stalls with a probe timer.

A new test should use several windows with min/max lines. It should push the record that moves them all and check that EersteMeting, AantalPunten and the scroll bar are already updated while at least one window's rows are still behind. Then it should interleave the next record, closing a window, printing, or scrolling, and check that the rows end up matching what a full redraw draws.